A restore today brings back only the contents of files and folders. Owners, permission bits and modification times are lost, and the symbolic links that were in the source tree do not come back at all. After restoring onto a Unix-like system, files end up with the restoring user's defaults and the current time, and links are missing. This makes a restore a poor copy of what was backed up. The point's saved metadata should be given back once the contents are in place, and the links should be recreated. Failures should be reported as problems without stopping the job, and a link may replace something already at its name only when the user agrees.

Right now `RestoreBackup` finds the point, begins the restoring stage, and runs `RestoreEntries`. That walks each volume and writes out the wanted entries, counting each file or folder written whole in `result.files` or `result.folders`. After that it fills in the byte counts and finishes. Nothing is applied to the written paths beyond their contents. Links never appear, because the point's records only ever held files and folders. The scan now keeps links (`Links::kKeep`) and records an `EntryMeta` per file, folder and link, so a point can carry its metadata in a separate file. The restore has to load it and act on it.

I plan to load a `PointMetadata` for the set and point right after the point is found, and keep it on `RestoreJob`. I can't apply metadata as each file is written. Writing later files into a folder changes that folder's times, and writing content afterward could also disturb a file's time. So `RestoreOne` will remember each entry it wrote whole in a `written` vector of pointers into the point. Then, only if the job is not stopped, a final pass runs in three phases. First it handles files: for each written non-folder, it looks up its meta by path and applies it only when the recorded kind is `kFile`, because a kind mismatch means the record does not describe what was written. Second it makes links. Third it handles folders, sorted by path descending so children come before parents; that way a parent's time is set after everything inside it is finished. Entries that were skipped, refused, or failed get no metadata, since they never reached `written`.

Links come from `metadata.Links()`, not from point entries, because they have no volume or content. Each one goes through the same request filter as other entries (`request.wanted`). Its name is checked with `OutputName`, and an empty result fails the job as an unsafe path, just as for content. Parent folders are created in case the link sits in a folder that held nothing else. If something already exists at the name, I ask the reporter with a replace question. Cancel cancels the job, No skips the link and continues, and Yes deletes the name. A folder can't be removed by `DeleteFile`, so that case becomes a `kCannotWrite` problem and the link is not made. Failures from `MakeRestoredLink` or `ApplyMetadata` are recorded both on the reporter and in `result.problems`, so the job ends done-with-problems rather than failing. A metadata file that is missing, damaged, or newer is reported the same way, once, at the start of the pass.

Old sets written before metadata files existed should restore as before. Lookups then return null and everything is skipped quietly, apart from the problem the loader itself reports, which still needs checking for old sets. Link loops are stopped when `Stopped()` turns true, and the pass never runs at all if the content phase stopped.

Other pieces change along with this. The listing command will show links and metadata columns and report a bad metadata file. Platform code will need `StatEntry`, the `kLink` folder kind, and the link-making and apply helpers. On Windows links stay followed, so I expect the link phase to find nothing there.

Tests should cover several things. Mode, owner and mtime should come back on files and folders, and a folder's mtime should survive children being written into it afterward. A link should be recreated with its target. A link name that already exists should be handled per each answer, including a folder standing in the way. Links should respect the restore filter. An unsafe link path should fail the job. A point without metadata should restore unchanged, and a damaged metadata file should give a done-with-problems result.